Our method table turns every C++ function into a Python callable by casting its pointer, so a function with a mismatched signature still compiles and only misbehaves when Python calls it. Registration should keep the exact function type, so mistakes surface at build time.

Right now `Methods` keeps a vector of `PyMethodDef`. Its templated `add` overloads take any `F*` and reinterpret_cast it through `void (*)()` to `PyCFunction`. Because of that cast, the compiler never compares the real signature with what the flags promise, and Python then calls through a pointer of the wrong type. In this file, `lying_view`, `park_view`, `hand_over_view` and `restricted_view` are registered that way, while `drop_parked_in_thread` already has the exact `PyCFunction` signature and goes through the non-template overload. I am moving `Methods` into its own runtime header. It will take the function as a non-type template argument (`m.add<&f>(name, flags, doc)`), so it knows the exact function at compile time. That probably lets it give each function a correctly typed entry point and reject bad signatures, which a runtime pointer parameter cannot do.

Every call site has to switch to the new form. That covers `add_hooks`, the metadata helpers, `add_query`, and the view families. `ClassOps::add` also changes: its optional ctor becomes a template parameter `Ctor` checked with `if constexpr`, instead of a runtime `PyCFunction` null test. Names built as `std::string` should still be interned as they are now. Tests should check that every name still registers with the same flags and docs. They should also call each function, including `drop_parked_in_thread` with no arguments, and confirm the results are unchanged.